The editor has no way to jump to a given line number. It also cannot make spaces, tabs and line ends visible. Users working with files that mix CR LF, CR and LF line ends, or that mix tabs and spaces, need both features.

"Gehe zu Zeile" should offer the caret's current line. It should state the valid range, refuse numbers outside that range, and put the caret at the start of the chosen line.

"Leerraum anzeigen" should toggle visible blanks, show a check mark when on, and be remembered for the next run.

Right now CQuendelView::OnCreate restores the saved font and word wrap, and nothing else about how the text is displayed. The view's command map has Optimize, word wrap, tab length, display font and select all. It has no entry for kIdViewWhitespace or kIdGoToLine. The view also has its own private ShowStatus helper. It casts window() to CFrameWnd and calls SetMessageText, and OnOptimize uses it for its progress and idle messages.

The Scintilla-level work belongs in the base edit view, CEditViewPlus, next to the other edit-control helpers. That class now gets ShowBlanks and BlanksShown; ShowBlanks covers both whitespace (SCI_SETVIEWWS) and end-of-line marks, while BlanksShown reads only the whitespace setting. It also gets GetLineCount and GoToLine, where GoToLine clamps to at least 1 and at most the last line. Finally it gets a protected ShowMessageText that does exactly what ShowStatus did. The base class now needs the message pane itself, since a "not found" search should say so there. So the duplicate ShowStatus in CQuendelView should go, and OnOptimize's three calls should switch to ShowMessageText.

In CQuendelView, OnViewBlanks flips ShowBlanks(!BlanksShown()) and stores the new state through settings_.SetShowBlanks. OnUpdateViewBlanks sets the check mark from BlanksShown, so the menu item always reflects the control's real state rather than a cached flag. OnCreate calls ShowBlanks(settings_.showBlanks() != 0) after the font and word-wrap restore. Order matters here: RecreateEditControl may replace the control, and a setting applied before that could be lost. I still need a look at whether RecreateEditControl in the toggle path also loses SCI_SETVIEWWS. If it does, OnToggleWordWrap would have to reapply the blanks setting.

OnGoToLine creates a CGoToLineDlg and gives it lineCount from GetLineCount. It sets the initial line to the caret's line: SCI_LINEFROMPOSITION of SCI_GETCURRENTPOS, plus 1. The dialog itself does the range refusal and shows "(1 bis N)". If the dialog is cancelled, nothing moves. Otherwise GoToLine positions the caret with SCI_GOTOPOS, which also scrolls the line into view. Line counting must follow Scintilla, where CR LF, a lone CR and a lone LF each end one line, so counting on our side would be wrong. The clamp in GoToLine protects against a stale or over-large number, although the dialog should already have rejected it.

The ViewSettings side needs showBlanks and SetShowBlanks, persisted under "Einstellungen"/"Leerraum". It should follow the existing rule that an unchanged setting is never written. The resources need kIdGoToLine and kIdViewWhitespace with menu entries. The frame's caret pane also uses the new OnUpdateCaretPane in the base view.

The test should build text mixing all three line endings plus a tab, with the caret inside "zwei". Answering "0" should show that line 2 was offered, that the range reads "(1 bis 4)", and that one refusal message appears. Answering "4" should leave the selection collapsed at offset 16. A second test should toggle blanks, check the menu item, and verify the profile value is 1 after stopping. It should also check that blanks are shown again after restarting.